The VST build of the plug-in shows hosts an empty shell. It declares program chunks but never answers chunk requests, so a host cannot save or restore a session or preset. It reports no programs, so the host's preset menu is blank and switching or renaming programs does nothing. Opening the editor always fails, so no window appears, and idle and mouse-wheel calls are ignored. The VST entry point should expose the registry's programs, exchange state with the host as chunks, and open and drive a real editor window at the declared size.

Today the VST wrapper only declares itself. `init` sets the unique ID and the flags, including `kFlagProgramChunks`, and fills a private `m_rect` from the window width and height. The dispatcher answers `kEffEditOpen` with 0 and returns 0 for close and idle without doing anything. It has no cases at all for the program, chunk or indexed program-name opcodes. The mouse-wheel vendor call also returns 0. So a host that trusts the chunk flag asks for state and gets nothing, and `numPrograms` is never set. The program registry and the editor are the missing pieces. The base class is gaining `m_registry`, `activate()`, `acquireChunk` and `applyChunk`, so this file only has to route opcodes to them.

For the editor, I am dropping `m_rect` and letting a `CAudioWrapperVSTEditor` own the size. It is created in `init` after `activate()`, is given the engine root, is closed and then deleted in the destructor, and is reached through `m_editor`. `kEffEditGetRect` hands the host a pointer to the editor's own rectangle rather than a copy. That only works if `CEditorRect` has the interface's `Rect` layout, so a `static_assert` on size and on the offsets of `bottom` and `right` guards it. `hostSizeWindow` resizes the editor before forwarding to the host, and returns 1 without calling the host when there is no editor. Every editor path checks for null, because the editor is only made at start-up. The wheel call forwards `args.opt` to the editor only when `args.value` equals `kWheelValue`, which gives that constant a real use.

For programs, `numPrograms` comes from `m_registry->getProgramCount()`. `numParams` stays 0, because the host's parameters come from the instance's host parameter list, not from here. `kEffSetProgram` checks the index against `numPrograms` before it reaches the registry, since hosts send arbitrary values. Program names returned to the host go through `splitPresetName`, so only the visible part is shown, copied with `copyText` into `kProgramNameSize`. Renaming does the reverse: it prepends the registry id and ":" and calls `setPresetName` under `registryLock`. The host's text may not be terminated, so I copy at most `kProgramNameSize - 1` bytes into a zeroed buffer first.

For chunks, `args.index != 0` selects a single preset over the whole bank. On get, the bytes must outlive the call, because the host reads them after the dispatcher returns. I therefore keep the last blob in a member `m_chunk` rather than a local. On failure I delete the error, null the host's pointer and return 0. On set, the size arrives as a pointer-sized value. I refuse anything negative or above `INT32_MAX` instead of truncating it, then pass the data to `applyChunk` and return 1 only on success.

Beyond this file, the header needs the new handlers plus the `m_editor` and `m_chunk` members. The base `init` must find `plugin.param-registry` and `plugin.viz-collector`. The test fixture has to load the shipped description instead of a hand-built one, because the editor and registry need the real project.

The old test that read 594×215 from the rectangle and expected the editor open to fail no longer holds, so it goes. New tests should pin down that `numPrograms` matches the registry (8 for the shipped project). They should also check that the indexed name is terminated and writes nothing at or beyond `kProgramNameSize`, which a buffer pre-filled with 'x' can show. Further tests should cover out-of-range program indexes being ignored, renaming round-trips, chunk save and restore for both bank and preset, and refusal of oversized chunk sizes.